Once a game is decided, the battle report window offers only "Schliessen". From there the player has no way to open the game report, the summary of how the game went. The result panels have the same gap. The battle report should show a "Spielbericht" button next to "Schliessen", but only once the game's course can be reported. Until then the window should look as it does today, with "Schliessen" centred. The button needs to be translated like the rest of the window.

Today ReportPanel builds a single button, btnclosereport_, at kCloseWidth by kCloseHeight. layOutBattles() stacks the headings and bodies and then centres that button under the last body with (panelWidth - kCloseWidth) / 2. retranslate() sets the caption and button text and lays the battles out again if there are any. No second control exists, and nothing lets the panel know the game has ended. I'll add a second button that starts hidden, is shown or hidden through a setter, and is wired to a signal. This matches what ResultPanel gets in the same change, a hidden report button, a setReportAvailable setter and a reportClicked signal. Whoever owns both panels probably makes the report available on both at the same moment. That wiring still needs checking.

Visibility changes where the buttons go, so the placement stays inside the layOutBattles() lambda, keyed on btngamereport_->isHidden(). When the button is hidden, "Schliessen" stays centred exactly as now. When it is shown, the two buttons are centred as a pair: kGameReportWidth (110, the same width ResultPanel uses) plus a kButtonGap of 12 plus kCloseWidth. The game report button goes on the left. The height the lambda returns is unchanged because both buttons share one row at kCloseHeight. The setter lays out again only when battles_ is non-empty. If no battles are present the report has not been laid out yet, and showBattleReport will place the buttons later. The button's text "Spielbericht" is set in retranslate() so that a language switch picks it up.

A test should check that with the report unavailable the close button sits at the centred x, as before. With it available, the two buttons should share the same y, sit kButtonGap apart, and be centred together. Turning availability on while a report is already open should move "Schliessen" right away. Clicking the new button should emit gameReportClicked.